In the half-game browser there are two faults. When the game leaves the library tree, the grid rows are cleared, but clicking a row can still play a continuation from the previous node. Separately, a stored continuation can name a point where this game already has a stone, and playing it breaks the board's strings. Off the tree no row should play anything, and a continuation onto an occupied point should be refused without touching the board.

In half_game_node, the grid rows are blanked and current_library_node is set to -1 before the walk. But listed.half_game_child_count is only written inside the branch where the walk reaches a node. When the walk fails, the count keeps the previous node's value. play_half_game_child then reads half_game_child_moves[row] from that stale list, so an empty row can still play. I'll fetch library_browse_state() next to the grid clearing and zero half_game_child_count there, so the grid and the list it reads are emptied together. The reached-node branch then just sets the count again. This is simpler than checking current_library_node in the click handler. It also keeps one rule: whatever the grid shows is what the list holds.

In play_half_game_child the only checks today are the slot's move limit and presumably the row against the count. Nothing stops a stored move landing on a stone. I'll return early when the move is a real point (x and y both nonzero) and board_cells[slot][x][y] is not kEmpty. The test on zero matters so that a stored pass, {0,0}, still plays. Tests should cover three cases: after leaving the tree a row click plays nothing, an occupied continuation leaves the move count and board unchanged, and a pass continuation still plays.